Loading a large INI file reads its text from disk and then, before parsing starts, walks the whole buffer a second time just to count carriage returns. The parser needs that count up front to size its line array. For big files this second pass happens after the data has left the CPU cache, so it costs a full extra trip through memory and slows every load. The line ends should be counted while the file is being read, and the parser should use that count instead of scanning again. Parse results must not change.

Today `ReadFileContent` reads a first chunk of up to `kIoBufferBytes`. If that chunk is full, it stats the file, moves the text into a bigger `LargeBuffer` and calls `ReadSome`, which reads the rest in pieces of `piece` bytes, doubling `capacity` for files whose size is unknown. Later, `ParseContent` runs `CountLineEnds` over the entire text to reserve `lines` and the section list. That reservation cannot be skipped: lines are borrowed straight from the array while it fills, so the array must never move. On a large file, though, the count touches every byte again long after it was read.

I want to count each piece right after `read` returns it, while those bytes are still in cache. Inside `ReadSome` I add `CountLineEnds` over the bytes just received to a `lineEnds` counter passed by reference. The first chunk gets counted straight after its read. When the text is copied into the larger buffer, the count stays valid, because `ReadSome` only counts bytes it has newly read. I also considered counting during the parser's visit loop, but that comes too late, since the reservation has to happen before any line is borrowed. So `CountLineEnds` moves out of the parser into the reader and is declared in the header next to `FileContent`. Code that builds content some other way can still compute the count with it.

The edge cases are mostly about which reads count. A read that returns zero breaks out of the loop before counting, and an error goes to `Fail`, so only bytes actually delivered are counted. A carriage return is a single byte, so piece boundaries cannot split one. The word-at-a-time routine already handles any length through its byte-by-byte tail, and it flushes its per-byte sums every 255 words so they stay below 256. An empty file gives zero. Unsized inputs such as pipes loop through several `ReadSome` calls, and each call adds to the same counter.

`FileContent` gains a `lineEnds` field that defaults to zero, and `ReadFileContent` fills it before returning. `ParseContent` takes `content.lineEnds` instead of recounting, and its comment should state that the field must count the carriage returns of the text. This contract matters: a caller that builds `FileContent` itself and leaves the field at zero would under-reserve, and the borrowed array could move. Every other place that constructs `FileContent` still needs a look. The reader also needs `<cstdint>` for the 64-bit constants.

Tests should check that `lineEnds` equals a plain byte-by-byte count for several file sizes: below `kIoBufferBytes`, exactly that size, well above it, and longer than 255 words so more than one flush block is used. They should also cover input with no size, such as a pipe, and text with carriage returns at piece boundaries and in the tail bytes. Bytes with the high bit set, like 0x8D, must not be counted. Parsed sections should come out identical to before.